Some table-driven test case arrays pack two entries onto one line, while the other entries sit one per line. This makes the tables harder to scan and makes later edits show up as noisy line changes. Each case should sit on its own line. Test behaviour must stay the same.

The ColumnSelection test builds its case table with one entry per line, except that the "c,c" case and the "6" case share a line. The Rendering tables for exact dates and for width-cut dates, clocks and durations go further: most of their lines hold two cases. Nothing is wrong in what they test. The problem is the layout. When entries are packed, a reader cannot line up each input with its expected text at a glance. A change to one case also touches its neighbour in review. The packing probably comes from a formatter filling lines up to the column limit.

I will split every shared line so each brace-enclosed case stands alone. I keep the values, their order and the trailing comments exactly as they are. That way the loops over the cases see the same arrays and expect the same results. It is purely a formatting change, so no new test is needed. The existing assertions must still pass unchanged, and a check that the case counts stay the same is enough. If the formatter is what packs the lines, a trailing comma or its settings may need a look so it does not join them again.